A JPEG read and written back loses some of its side data. An extended XMP packet is dropped, and so are the images a multi-picture index lists after the first, such as a depth map or a preview. Since the decoder and the writer disagree on what a save keeps, the question asked before saving can fail to warn about a loss. A JPEG saved unchanged should keep its extended XMP and its embedded images. When an edit makes those images no longer match, the loss should be named before the save. The writer's own account of what it writes must match what the written file holds.

Today the decoder keeps the EXIF block in info.exif and the XMP, IPTC and ICC profile in info.jpegMetadata. The metadata header states that secondary images (extended XMP, multi-picture data) are not kept. EncodeFrame takes a raw exif pointer and size plus a Segments value. SideDataWritten separately works out what gets written from info.exif, Kept(), and the colour profile. Encode and SideDataWritten each decide for themselves what the side data is, so one can drift away from the other. Adding embedded images would widen that gap.

My plan is a single SideSegmentsOf(image) that returns a SideSegments: the EXIF body (empty meaning none) plus the Segments to write. Encode writes whatever it returns and SideDataWritten counts whatever it returns, so the file written and the count of what is written come from one decision. EncodeFrame will take that struct in place of the pointer/size pair. Embedded images are harder. An MPF index holds offsets measured from its own header near the start of the file, and where the first image ends is unknown until the frame is compressed. So EncodeWithImages encodes the picture into memory first, points the index at the images that follow, and then writes everything. That is simpler than patching offsets in the stream afterwards, because not every stream can seek.

On decode, TakeEmbeddedImages runs only when the picture is not turned at load and was decoded whole (fullWidth 0). A reduced or reoriented picture no longer matches the stored images. The print pass must now also cover the embedded images, so the decoder records SetTurnedAtLoad separately and stops folding "turned" into kNoPrint. On encode, the images go out only while the pixels still match what was read. After a rotation or a crop they are left out and the question names them. A sideways first image already counts as turned, so even a save as read names the loss. The comments for Decode and Encode need rewording to cover the XMP extension, the comments, and the trailing images.

Tests should run every fixture through a save as read, a right turn, and a crop. The fixtures are extended XMP, one and two embedded images (including a big-endian index), a sideways first image, damaged camera blocks, odd Orientation types, and APP13 variants. For each case the test should check that fileSideData equals what the file holds, and that anything missing from the written file is exactly what the question named beforehand.